When a named object's file already exists, opening it trusts the payload size written in its header. Someone else can plant a file under a "Global\" name whose header claims a huge size, and we would accept it. Such files should be refused as invalid handles, not mapped.

Today TKernelObject::Open reads the header and checks the magic. It then compares the file's st_size against kPayloadOffset + header.Size. Header.Size is a 64-bit value supplied by whoever created the file. A value near the top of the range makes that sum wrap to something small, so a 64-byte file passes the check, and later code would map a payload far larger than the file holds. I want to keep the same rejection path, with kErrorInvalidHandle and nullopt, but phrase the bound without addition. First I require st_size to be at least kPayloadOffset. Then I compare header.Size against st_size minus kPayloadOffset, which can no longer underflow. I'll leave a short comment saying the header size is untrusted.

The test should plant a file with valid magic, hold it open, and truncate it to 64 bytes. It should try claimed sizes of all-ones, all-ones minus 31, and a sane 1. For the two huge values, Open must fail with kErrorInvalidHandle, and Create must not succeed over it. The small claim presumably fits, so the test probably also needs a look at why Open still fails for it there, perhaps the kind or ownership checks.